The EDID tests repeat themselves. Several test files each define a private helper that analyses an image, builds the summary and returns the report text. Extended CEA data blocks are written through a separate helper, even though they are ordinary data blocks with tag 7 whose first payload byte is the extended tag. The bad-header report text is checked in the extension tests, far from the test that already covers bad headers. I want one way to get a summary in tests, one way to write extended blocks, and the bad-header text checked next to the bad-header facts, with no loss of coverage.

In this file `summary_of` analyses an image, calls `edid_summary_build` and returns `edid_report_text`. The CLI tests carry the same function under the name `report_of`. I will delete both local copies and have every caller use a single `summary_of`, probably kept in the shared edid_test helpers, since the CLI test needs it too. I still need to check that it lands there and that `cea_summary_of` in this file builds on it. `EdidExtension.CeaSummaryText` writes its extended blocks with `extended_block(6, {0x05, 0x01})` and `extended_block(15, {0x01})`. These are data blocks with tag 7 and the extended tag as the first payload byte, so I will write them as `data_block(7, {6, 0x05, 0x01})` and `data_block(7, {15, 0x01})`. The expected text must stay byte for byte the same. The CLI JSON test uses `extended_block(6, {1, 1})` and gets the same rewrite. Whether `extended_block` can then be dropped from the helpers still needs a look.

`EdidSummary.BadHeaderLineThenTheDumps` lives here, but bad headers are covered by `EdidInfoUpdate.BadHeaderWinsOverBadChecksum`. So I will remove it here and add its checks to that test. Each case there gets the first line of its block 0 dump: byte 0 set to 0x01, byte 7 set to 0x01 with checksums fixed, and byte 3 set to 0x00. That way the corrupted header byte shows in the expected dump. The test still has to check that the ">>>>> ! Block0 has bad header." line comes first and that the facts section still follows.

Both halves need pinning: the type, status and manufacturer facts in each case, and the text's first line, block dump and facts. I am also tidying local `Case` structs into tuples with structured bindings where the file touches them. That must not change any expectation.